On desktops that composite nothing, and with web views that paint in software, the island window currently shows a plain rectangle: the hit box, padded out the way input takes it. Around a rounded pill, and in that padding, the user sees opaque black or leftover frames, and anything the page draws outside that box, such as a menu beside the pill, is cut off. When the window cannot be translucent, it should show exactly what the page draws: each solid part the page declares, rounded corners included, at the right scale. If the page declares nothing solid, nothing should show.

Today `island_visible_shape` returns the whole window when it can be translucent. Otherwise it returns `VisibleShape{false, hit_box_pixels(geometry)}`, one optional rectangle that is the same one input uses while hovered. That rectangle is deliberately larger than the drawn box, for example 296,-4,309,49 for a 300×40 box at 300,0, and it is square. So on an opaque desktop the padding and the outside of every rounded corner show as black or stale pixels. A second solid region the page draws, like a menu, cannot show at all, because the type only holds one rectangle.

The need is for the shape to follow what the page actually paints. I plan to let the page describe that as an outline: a list of rounded rectangles in logical px, each with four corner radii in the order top-left, top-right, bottom-right, bottom-left. `VisibleShape` then carries a vector of device-pixel rectangles instead of one optional rectangle, and `island_visible_shape` takes an optional outline. Without an outline it falls back to the solid rectangle `geometry.hit` with square corners, taken exactly rather than padded. An empty outline, or a hit width that is not greater than zero, gives an empty vector, meaning nothing shows. Reusing `hit_box_pixels` is wrong here because its padding exists for input, not for drawing.

X shapes are built from rectangles, so I rasterise each part myself, one row at a time. A device pixel belongs to the shape when its centre lies inside the part, which is why the row and column bounds round with ceil(v − 0.5). For each row I take the span at the row's centre and pull each side in by the corner circle's inset. Rows in a run with the same x and width merge into one taller rectangle, so a square part stays a single rectangle. Before that, the radii are cleaned up as CSS draws them. Negative or non-finite values become 0, and when two radii on one side add up to more than that side, all four shrink by the same smallest factor. I work that factor out in logical px and multiply by the scale afterwards; that is consistent because scaling is uniform.

Edge cases to handle. A scale that is not finite or not positive is treated as 1. Parts with non-finite position, or width or height that is not positive or not finite, give no pixels. Rows and columns are clipped at 0 and at the window's own size, `kIslandMaxWidth` by `kIslandHeight` times the scale, so parts hanging off the window do not produce rectangles X would ignore or clamp. A row whose span comes out empty is skipped.

Other code has to change with this. In the header, `RoundedRect`, `Outline` and the new signature get doc comments, and the header needs `<array>`. In the X code, `set_visible_shape` builds a vector of `XRectangle` from `parts`, skipping empty ones, and the 16-bit clamping moves into a shared helper. Every caller of `island_visible_shape` now has to pass an outline. Where the page's outline comes from and how it gets stored probably needs plumbing elsewhere, and I still need to look at that.

Tests should pin down a few things. Translucent still means the whole window. With no outline, the shape is the exact solid rectangle, doubled at 200 %. Every part of an outline appears. An empty outline shows nothing, and so does an empty hit box. For `outline_pixels`, a test should compare the merged rows, pixel by pixel, against a plain check of whether each pixel's centre lies inside the part, across several radii and scales, including the cases where radii overlap and get shrunk.